When a report page is opened for an existing study, the patient ID field can still be edited. The study's identity comes from the study itself, and a typed-over ID would make the report name the wrong patient. That field should be shown but stay read-only.

The ReportTemplate namespace builds page roots and, through Show, places them in a panel. Nothing walks a page to restrict its fields, so every edit bound to a tag accepts typing, the patient ID included. I am adding a recursive walk over the page's containers. At each control it asks GetInterface(L"Edit"). The tag in the control's user data is read through SOReportUIHandler::ParseTag, so this walk and the binding code parse tags the same way. Only an edit whose tag equals ReportTag::PatientId is set read-only. Matching on the tag, not the control name, means the lock holds across templates.

Containers recurse; leaves that are not edits are skipped. A null page is handled by the loop condition. A test should open a study's page, confirm the patient ID edit is read-only, and confirm that other tagged fields still take typing. Which caller invokes this, and when, still needs a look.